When a t-z or Q-z curve code at or above the shared-start range has no law row, the shared start routines (TZMISC, QZMISC) should refuse it on the run log. The message should name the routine, the offending code and the accepted codes of that kind, and should set the error flag. Today the accepted codes are not derived from the law table, so the message can drift from it.

In the law table file, FindLaw looks up a row by kind and code, and AcceptsCode checks a row's revision bits. Nothing yet gives the list of codes that the shared start handles. The t-z and Q-z laws from code 200 up share a start routine, and an unknown code in that range reaches it and must be refused. If each routine wrote its own refusal with a hard-coded list, the list would go stale whenever a row is added. So I will build the list from Laws(kind), taking the rows with code at or above kFirstSharedStartCode in table order. The items are joined with ", ", and " OR " goes before the last one. A single code gets no separator.

RefuseSharedStartCode puts that list into a Fortran-style format with the routine name and the code as an i5 field. It writes the message to NF18 and sets IERR = 1. The file then needs FemRuntime and VaskolCommon, the header needs <string>, and TZMISC and QZMISC still have to be switched over to call it. A test should check the joined text for one, two and several codes, and that IERR ends up set.